The ZIP reader's tests build archives with chosen Unix attributes, such as a symbolic link or a plain file, through a private libzip helper. That helper makes one entry only, and its content is fixed to "/etc/passwd". Other tests need hand-made archives too: several entries, content of their choice, attributes that our own archive writer never sets. Copying the libzip plumbing into each test file would be wasteful. The wanted outcome is one shared way to build such archives, with the link tests reading as before.

Today `withAttributes` opens an empty libzip buffer source with `ZIP_TRUNCATE` and keeps the source alive past `zip_close`. It adds a single entry whose content is a static "/etc/passwd" of 11 bytes. It sets the external attributes to the given mode shifted left by 16 under `ZIP_OPSYS_UNIX`. It then stats, opens and reads the buffer back into a `QByteArray`. The helper sits in this file's anonymous namespace and is why the file includes `zip.h`. Nothing else can reach it. It also fixes both the entry count and the content.

I move this into a shared test header and generalise it. It becomes `velmora::test::rawZip`, which takes a list of entries, each with a name, content and Unix mode. The link test then reads `rawZip({{"link", "/etc/passwd", 0120777}})` and `rawZip({{"file", "/etc/passwd", 0100644}})`. It keeps exactly the modes and content it used before, so `isLink` still has to be set for the first and clear for the second. The test file drops its libzip include and uses the new header.

I could instead give the old helper more parameters and leave it local. But other test files probably want raw archives as well, so a shared header is the better home.

One point in the shared version needs care. Entry content given as a byte array must stay alive, or be copied into libzip, until the archive is closed. The old code got that for free from a static string. The shift of the mode into the upper 16 bits must also stay as it is, or the link check would silently test nothing.